The real-database census test silences logging by swapping the log callback and restoring it by hand at the end. If the test leaves early, for example on a fatal assertion, the silent callback stays installed and hides log output from later tests. Logging should be restored however the test exits.

Right now the test calls SetLogCallback with a do-nothing lambda, keeps the returned previous callback in quiet, and puts it back as the last statement. Any early return from the body skips that call, and a fatal gtest assertion in the loop is such a return. The swallowing callback then stays global for the rest of the binary. Several other test files carry their own copy of a small RAII struct that swaps the callback in its constructor and restores it in its destructor. Those copies are being moved into one shared testing helper, so this test should use the same helper.

Using the shared capture makes the restore scope-bound, which covers early exits. It also means the test no longer throws log lines away. It collects them in memory while it walks every fixture. That is probably fine for test-sized databases, but it is worth knowing.

The test's behaviour otherwise stays the same. It still skips when there are no fixtures, and the skip happens before the capture exists. The catalogue test uses the same by-hand pattern and moves to the shared helper too.